When a voice's LexiconData is an absolute path, such as a lexicon shared by every user, the settings dialog refuses to save rules and says there is no copy of your own. Users should be able to edit such a lexicon too. Their edits should go to their own copy, as they already do for a relative lexicon.

Today userLexiconCopyPath returns false when LexiconData starts with '/'. lexiconFilePath skips the user's copy for an absolute path and reads the shipped file directly. saveLexicon in the dialog then reports that the shared lexicon has no copy, so an absolute lexicon can't be customised at all. Nothing about where the copy lives depends on whether the path is relative. The copy is the application-data folder plus productName plus the file-name part of LexiconData. That part is just as well defined for an absolute path. So I'll drop the leading-'/' check in both functions rather than add a separate branch for shared lexicons. Copy-on-save keeps the shared file itself untouched.

The remaining refusals are an empty LexiconData, one ending in '/' (no file-name part), and a missing product name. The header comments need rewriting to match. The dialog's special absolute-path message goes away, leaving only the generic "no user lexicon" failure. The test should cover a shared absolute lexicon whose edits land in appData/product/shared.lex. It should also check that "lex/" still fails with "The rules were not saved".